When lqxgen runs in Japanese, some of what it prints still comes out in English. The folder check's warnings and the reason given when a file cannot be read or saved are examples. The warning that a document was saved somewhere other than beside its pictures is another. The command line and the generate dialog both show these mixed into otherwise Japanese messages. Every warning and every failure reason should appear in the language the user chose, wherever it is shown. A half-translated report is confusing and looks broken.

Today `GenerateFolder` and `CheckFolder` already receive a `Language`, and they use it for the surrounding `Message` templates such as "cannot read {file}: {reason}". The text that fills those templates is not translated. `result.reason` and `scanned.failure->reason()` are passed through as they were made, and `DiagnoseFolder(scanned, access)` produces its warnings with no idea of the language. So the frame is Japanese while the reason and the warnings stay English. The cause is that the language never reaches the code that builds these strings.

For the warnings, I want `DiagnoseFolder` to take the language and write each warning in it from the start. Translating finished warnings afterwards would mean matching English sentences that carry file names and sizes, which is fragile. That means `GenerateDocument` also has to take a language and pass it to the diagnosis, which runs asynchronously, so the lambda should capture the language by value. `ElsewhereWarning` needs it as well for `MessageText`.

Failure reasons are different. They come from lower layers such as the scanner and the PNG reader, and I would rather not thread a language through all of those. So I translate them where they are shown, using `TranslateMadeText(language, …)`. This applies to both read and save failures, in `GenerateFolder`, in `CheckFolder` when the scan finds no names and reports a failure, and in the shell's `ExecuteGenerate`. If a reason has no known translation, it should probably come out unchanged rather than blank; that needs a look.

Existing tests need `Language::kEnglish` added to the `DiagnoseFolder` and `FileUseWords` calls. With that, the English output they check should be unchanged. A Japanese test should confirm that diagnosis warnings and a known read-failure reason come out translated.